The test that checks a database record at its own start is copied byte for byte, not re-encoded, proves too little. It converts a WAVE and converts the result again. Our encoder would probably produce identical bytes whether it copies or re-encodes, so a regression to re-encoding could pass unnoticed. The test should use ADPCM content our encoder would never write, so that only a true byte-for-byte copy passes.

Right now the passthrough check makes a database from a WAVE with tonaro2-cli convert at --start 21.5. It then converts that two.PDB again at --start 0 and expects the bytes to come out unchanged. The first database's ADPCM was written by our own encoder, so re-encoding its decoded samples would likely give back the same nibbles. That means the test can't tell copying from re-encoding. The fix is to corrupt the intermediate file before the second conversion. Its ADPCM blocks start at the payload offset, 86 + 38 + 48. From a few bytes into the first block, up to 256 bytes past the payload start, I write a pattern, uint8_t(i * 37). Our encoder would not emit those nibbles, so the output matches only if the record really is copied.

The payload offset now lives as a local constant inside DatabaseToneHz, and both places need it, so I'm moving it up to file scope as kPayload. I'm leaving the first four bytes of the block alone because they probably form the block header (predictor and step index). Scribbling over them could make the record invalid rather than just foreign. I'll assert the file is larger than kPayload + 256 before writing into it, and save it back through the fixture's Write helper to the same a/two.PDB path. The rest of the comparison can stay as it is.